When I type at the right edge of the source memo, the view scrolls sideways every few keys. Pressing Enter on the bottom row scrolls it down. Either way, the key feels sluggish under Wine. Part of the reason is that redrawing the scroll bar there costs about 10 ms, which is more than everything else the key does, and today the thumb is redrawn together with the key's own update. I want the typed text to appear first with the bar left as it was. The bar should then catch up very shortly afterwards, well before the usual typing-pause delay, so the thumb never lags noticeably.

Today `SetBarInfo` takes a boolean `rangeMayWait`. When it is set and the page and position match what was last given, a changed range is left waiting for the pause timer (`kScrollRangeTimer`, `kScrollRangePauseMs`). Any change of position goes to the system at once. `MemoScrolled` calls `UpdateScrollBars()` with the default `buNow`, so a scroll caused by typing redraws the bar right away, inside the key's handling. `MemoScrollRangeChanged` passes `buRangeMayWait`.

The problem is the cost of a bar redraw on Wine. A typed key that scrolls, whether sideways at the right edge or down after Enter on the last row, pays for that redraw before its text reaches the screen. I could let the position wait for the same 250 ms pause the range uses, but then the thumb would visibly sit in the wrong place the whole time someone types steadily. What I want is a short, separate delay: the text shows first, and the bar follows a moment later.

I'll replace the boolean with the `TBarUpdate` enum and add a third value, `buTyped`. `SetBarInfo` will accept the enum. For anything other than `buNow`, when the page is unchanged, an unchanged position still means "range waits" as before. A changed position under `buTyped` starts a one-shot timer, `kBarFollowTimer`, with `kBarFollowMs`, unless `barsFollowing_` is already set. While `barsFollowing_` is true, the update reports waiting, so it lands in `barWaits_` and `ScrollRangeWaiting()` stays true. A changed page still goes through immediately, since that is more than the thumb sliding. If `SetTimer` fails, `barsFollowing_` stays false and the bar is set at once, which is a sane fallback. A `buRangeMayWait` call with a moved position also falls through to an immediate set, because `barsFollowing_` is false unless a typed key armed it. That matches the old behaviour. If a typed scroll has already armed the timer, though, a later range-change call with a moved position simply waits for it too. That is fine, because the timer is coming soon anyway.

To know that a scroll comes from typing, `KeyPress` needs to mark the span around `model_.KeyPress`. That is the new `typing_` flag, set with a `TValueRestorer`. `MemoScrolled` and `MemoScrollRangeChanged` then pick `buTyped` while `typing_` is set. In `WMTimer`, the follow timer kills itself, clears `barsFollowing_`, and calls `UpdateScrollBars()` with `buNow`. That sets the position and any range that was waiting with it in one go, and clears `barWaits_`. The timer needs its own ID so it doesn't fall into the existing range-pause branch. `CreateWnd` must reset `barsFollowing_`, because a recreated window has no timer.

One thing still needs a check. If the ordinary key's paint or the post-key update calls `UpdateScrollBars` with `buNow` before the timer fires, it would draw the bar early. The intent is that the key's own paint does not draw it, so I should confirm which mode those paths use. If they pass `buRangeMayWait`, the `barsFollowing_` check holds the position back as desired. The header comments on `TBarUpdate`, `ScrollRangeWaiting`, and `SetBarInfo` need updating to describe the new mode.

For tests, I'll extend the existing "scroll with typing takes the new range" test. After the key's `UpdateWindow`, it should pump until `nPos` moves and assert that this happens in less than `kScrollRangePauseMs`. A new test will cover both directions: a long line typed at the last visible column, and Enter on the last visible row, with word wrap off. After `WM_CHAR` and `UpdateWindow`, the view has moved, the bar's `nPos` is still 0, and `ScrollRangeWaiting()` is true. Pumping then brings `nPos` to the view's place within the pause time, with nothing left waiting and the view unchanged.